The stereo echo spends more per-sample effort than it needs to. The left and right delay lines are sized, cleared and advanced together, yet every sample works out the same interpolated read position twice, once for each line. I want the per-sample loop to be cheaper, with identical audio output, including ping-pong feedback, delay smoothing, the feedback clamp and the wet level.

Today the loop in Echo's process step smooths smoothedDelay toward target on each sample. It then reads each DelayLine separately and writes feedback plus input back into both lines. Because the two lines always hold the same buffer size and writePos, the clamp of the delay to the range from 1 to length − 2, the whole/fraction split and the wrapping of the two read indices come out the same for both channels. That is duplicated work in the hottest path. I plan a fast path that runs only when both buffers have equal size and equal writePos. It keeps writePos and the smoothed delay in locals and repeats DelayLine::read's arithmetic once per sample, then applies the one fraction to both buffers. It writes (dr or dl, depending on pingPong) × feedback + input and advances the shared write index. Once the loop ends it stores the delay and the index back. I don't merge the two lines into one interleaved structure, because that would touch the DelayLine type and every place that sizes and clears it. A guarded fast path that falls back to the existing loop keeps things correct if the lines ever get out of step.

The inlined arithmetic has to match read exactly. That means the same clamp order and the same wrap of p and q, and also the same read-before-write order, so that the sample being written is never read on the same step. If read in the DelayLine code changes later, this copy must change with it, so I'll mark the link in a comment. A test should process the same input through this path and through the per-line path, with pingPong both on and off and with a moving delay target, and should compare the outputs sample for sample. It should also cover delays near 1 and near length − 2, and a block that crosses the wrap point of the buffer.